A load that finds the slot holding files of a load this program folder cannot show it made now rebuilds the slot from stock before loading. The CleanRecord header comment still describes the record as written only by a Clean. It must say that such a rebuild writes it too. Otherwise a reader cannot tell why a slot left half-built by an interrupted load counts as not set up, or who finishes it.

The header comment of the CleanRecord namespace explains the record's stages from the Clean's point of view only. It says a Clean writes it at two points and removes it once the slot is whole. It also says a Clean cut short leaves a slot that LoadSlot::isSetUp treats as not set up. That is now incomplete. SlotRebuild is also run by a load over a slot it cannot vouch for, and it records itself as a Clean whose hand-back is done. CleanPass, after its own rebuild, now also removes the LoadUnderWay record and shows that load's notes. So the record can come from a rebuild, which writes it in its Recorded stage, and a rebuild cut short leaves the same state a Clean cut short does.

I am only changing the comment to say this. I am not adding a separate stage or a separate record for rebuilds, because SlotRebuild already reuses the Clean's record, and the finishing Clean handles both cases the same way. The rest of the description stays as it is: the slot is not set up while the record names the simulator, and the later Clean does not hand the slot back twice and shows the earlier notes. A test should probably pin down two things. First, interrupting a load's rebuild leaves isSetUp false. Second, the following Clean finishes the slot and shows the load's notes once.